The mock Mac launcher is the only place that knows how to collect sanitizer reports. It detects whether the build uses the address sanitizer, tells sanitized processes inside the namespace to write their reports to a folder, and prints whatever they left behind to stderr. Other tools in the project that run sanitized child processes need the same behaviour, and today they would have to copy it. I want this logic usable from elsewhere, with no change in behaviour for the launcher: the same environment options get set and the same reports get printed.

Right now this file holds three related pieces. The collectsSanitizerReports constant is true under __SANITIZE_ADDRESS__, follows __has_feature (address_sanitizer) when that macro exists, and is true otherwise. The sanitizerReportFolder constant is "/.sanitizer-reports". commandEnvironment appends "log_path=<folder>/report:log_exe_name=1" to ASAN_OPTIONS and UBSAN_OPTIONS. If a variable is missing it creates it. If the variable is already there it adds the log path after a colon, so user-set options are kept. printSanitizerReports walks the folder and copies each entry to stderr under a header line. It returns true if any entries exist, even when a file can't be opened.

None of this depends on the namespace setup, so I'm moving it into a separate unit, SanitizerReports.h with a matching source file. commandEnvironment will just call addSanitizerReportPath (env) when collectsSanitizerReports is set. I'm not keeping a local copy and adding a second one elsewhere, because the feature detection and the option merging should live in one place. The moved functions should keep their exact behaviour, including the error_code overload of directory_iterator. With it, a missing folder means "no reports" instead of an exception.

The new source file has to be added to the build, and this file's remaining callers of printSanitizerReports and sanitizerReportFolder need a look so they resolve through the header. The header text still says "hlv-mockmac" and "the mock Mac". Once other callers use it, that wording probably needs to become a parameter. A test should check the merging: an empty env gets both variables, an existing ASAN_OPTIONS=foo becomes foo plus ":log_path=...". It should also check that printing from a missing or empty folder returns false and from a folder with one file returns true.